Several print actions (contractor analysis, CVO, chip stock, firewood stock, sales detail) each repeat the same steps: show the layout error, or open a maximised modal report preview under a screen name. The preview should be opened the same way from one place, so the screens cannot drift apart.

Each print handler does the same thing today. It takes the Result<ReportDocument> from its layout function and reports document.error() through the dialogs if layout failed. Otherwise it builds a ReportPreview, sets the object name (imp_cvo, imp_stock_plaquette and so on), sets Qt::WindowMaximized and calls runModal. The sales detail screen is the one exception: it also sets an origin marker before showing. I'll move this into a free function beside ReportPreview that takes the result, the dialogs, the screen name, the parent and an optional callback. The callback runs after the name is set and before maximising, which covers the marker without adding a marker-specific parameter that only one caller needs. Since the function calls runModal, I need the modal header here.

Then I replace each handler's block with a single call. Sales detail passes a lambda that calls setOriginMarker. The default-constructed std::function has to be checked before it is called. A test should pin down three things: a failed layout shows the error and no preview; a successful one opens a maximised preview carrying the given object name; and the callback takes effect before the preview is shown.